The roll-log benchmark only times things. It grows the log box one roll at a time, then sets a whole record of 10000 rolls at once, then rewraps at another width, and prints the timings. It never checks that the box actually holds the text it was given. A box that quietly drops or truncates rolls would still produce fast-looking numbers and a clean exit. The benchmark should fail, with a clear message on stderr, whenever the box does not hold every roll it was fed. That way its timings can be trusted and a broken view cannot pass unnoticed.

Right now `TimeLog` builds the frame and the `RollLogView`, appends rolls while letting the window paint, sets the whole record plus "\nData Truncated." and resizes the frame. It then prints the timings and returns nothing. `main` calls it for 1 and 100 dice at 10000 rolls and returns whatever `RunInToolkit` makes of a lambda that returns nothing. No comparison against the expected contents happens anywhere. A view that caps its length, or loses appended text, would just look faster.

I'll add a small helper. It compares `view.GetValue().utf8_string()` with the string the benchmark built. On a mismatch it writes to stderr the box's `GetLastPosition()`, the expected `text.size()`, and the dice and roll counts. These are not quite the same measure: positions versus UTF-8 bytes. They are still enough to show how far off the box is, so I word the message as characters held versus characters expected.

I check at two points. The first is right after the grow loop, before "Data Truncated." is appended to `record`. The second is after the bulk `SetValue`, against the record with that suffix included. I don't check after the resize. Rewrapping shouldn't change the value, and the timing text already covers that phase.

I put the checks outside the timed spans, so they don't skew the numbers. `TimeLog` returns true only if both checks pass. I still let the timing line print and the frame be destroyed either way, so a failing run still reports.

`main` collects both results into an array before combining them. That way the second size always runs, even if the first fails. An `&&` directly across the two calls would short-circuit and skip it. This relies on `RunInToolkit` taking a bool-returning callable and turning false into a failing exit. That still needs a look in ToolkitBench.h.

The run-core benchmark gets the same treatment for its counts, so both benchmarks fail the same way.